The rule editor dump used by the host app's automation reports only the widget state: the rule combo box, the rule currently on show and its marks. A test cannot see what is actually stored for the rules. We want the dump to also carry the rows of EN_SUBNET_P, one per rule, and the rows of RE_TREE_STRUCT for the rule on show, read straight from the database. Reading them must not go through the plug-in's data access, because every statement there ends up in the SQL log that tests compare against.

Today dumpRuleEditor copies a fixed set of properties off the rule editor window and returns them. Nothing in the dump reflects the database. So a test like NewRuleKeptWhenTheSwitchIsAnsweredYes can check the combo items and curRuleName, but it cannot check how many rules exist in EN_SUBNET_P or which tree nodes belong to the rule on show. Querying through plugin.dataAccess() would be the obvious route, but main installs an observer there that appends each statement to sqlLog. Those reads would then pollute the log that other tests assert on.

Instead I open a separate read-only db::SqliteConnection on the same file. main passes the path through a new setRuleTablesSource(config.database) call after the plug-in loads. The path sits in a function-local static, which avoids trouble with static initialisation order. If the path was never set, the dump returns just as it does now. A small rows helper turns each record into a JSON array, with a null for a NULL field and text otherwise. EN_SUBNET_P is read whole. For RE_TREE_STRUCT I need the rule on show. I take the key of the first root of the TreeSystem CheckTreeView and filter on P_KEY through db::sqlQuote, because rule names are arbitrary text. If there is no tree or it has no roots, I skip that table. Both queries order by rowid so the output is stable. Any std::exception goes into tablesError rather than failing the whole dump.

The header needs <filesystem>, and its comment should say that these reads stay out of the SQL log. The test should pin the RE_TREE_STRUCT row count to a direct count for '按管理区域划分', and the EN_SUBNET_P count to 4 after the new rule is kept.